Several tool windows (import, folder import, export, Excel export, Tellervo import, missing rings) each restore and save their own position and size in the settings store. Each one copies the same inline read/clamp/setGeometry and four-write code, with small differences in minimum sizes and defaults. I want every window to remember its bounds in one consistent way, so behaviour is uniform and a future fix applies everywhere at once.

Right now TImportWindow::readSettings reads prefix_X1 and prefix_Y1 with a default of 100, and prefix_X2 and prefix_Y2 with m_traits.defaultSize as default. It then calls setGeometry with the width floored at 200 and the height at 150. writeSettings writes x(), y(), width() and height() back under the same four keys. Other windows repeat this pattern with drift. TF_ImportTellervo floors at 300×200, and TF_MissingRings floors at 200×200. Export windows default to the current width()/height() instead of a design size. Since every caller builds the keys from a prefix, I can put the read and the write into one pair of functions, ReadWindowBounds and WriteWindowBounds, in a widgets/windowbounds.h header. They take the widget, the TExtRegistry store and the prefix, plus an optional default size.

In this file the import window passes m_traits.defaultSize, and the window reading it already has the key opened. The _LastPath, folder-panel and _LastFileType handling around it stays as it is. I could instead make a base class for tool windows. But these windows have unrelated hierarchies and different setting hooks, such as showEvent in the folder importer, so free functions are less invasive. Edge cases need checking. The helper picks a single minimum size, so windows that used 300×200 or 200×200 may behave a little differently. Its behaviour when no default is passed also needs to be decided, and probably should fall back to the widget's current size, as the export windows did. A test should round-trip bounds through the store under a given prefix. It should check that the _X1/_Y1/_X2/_Y2 key names are unchanged so existing saved settings still load. It should also check that undersized stored values are clamped to the minimum.